The note of contacts kept twice in the save folder is read at login outside the guard that wraps writes to the save folder, so a read can probably overlap another write there. Its Session-level read and forget steps also live in Session instead of with the note's own code. Reading and forgetting should both run under that guard, kept beside the note.

Today Session carries two wrappers around NoteContactsEnDouble. The const `lireContactsEnDoubleNotes` resolves the absolute save folder, calls `NoteContactsEnDouble::lire(dossier)` and traces the names when there are any. It does not go through `ecrireDansSauvegarde`, so the read is not serialized with other work on the folder. `contactsEnDoubleDits` returns early on an empty list and otherwise calls `oublier(dossier, noms)` inside `ecrireDansSauvegarde`. Only the login dialog and Trel's exception handler use them, so Session's public interface carries note-specific code it has no other use for.

I'll move both into NoteContactsEnDouble as overloads taking a `Session&`, next to the folder-based `lire` and `oublier`. The read will run inside `ecrireDansSauvegarde` too, with its trace kept. The forget keeps its early return on an empty list. That needs `ecrireDansSauvegarde` and `getEmplacementSauvegarde` to be reachable from outside Session, which I still need to check. `DialogLogin::connecterAbonne` and `Trel::on_AfficherException` switch to the new calls and include the note's header. I'll drop the declarations and their comment from Session's header and point the comment in `avisContactsEnDouble` at `NoteContactsEnDouble::oublier`.

Tests should pin down three things. A subscriber login gets back the noted names. Names told by a screen, meaning the parameters after the second, leave the note while the rest stay. An empty list writes nothing.